Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments use two spaces before the // instead of one, or are not lined up with the comments next to them. This makes reformatting noisy and hides real changes in review. The header, and its companions, should be brought into the style with no change to behaviour.

In this header, the one-line operator[] of the description list is wider than the limit the formatter enforces. The trailing comments on m_places and m_names use two spaces before the slashes. In Result, the comments on rows and grid also use two spaces, and the comment on descriptions is not lined up with them. The formatter would fix all of this on its next run. Leaving it means that whoever next touches the file gets unrelated whitespace churn in their change. I'll break operator[] into a braced body, keeping the same expression: m_rows ? m_rows->description(static_cast<int>(row)) : QString(). I'll also line up the comment columns. The aligned block of trailing comments seems to stop at descriptions. The comments on statusNok and airFile keep their present column, though they directly follow descriptions on consecutive lines.

I'm not going to restructure anything or rename members while I'm here. The point is a formatting-only pass that can be reviewed at a glance. The same pass covers the other files: the readKeyLine signature, the first_paint_ns printf, and the long QTest::newRow chains and QCOMPARE/QVERIFY calls in the tests all get wrapped. Nothing changes semantically, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should report clean.